The benchmark's results table doesn't make clear that, with more than one renderer, the parallel column also covers the joiner. Its rows also don't line up cleanly under the headers. I want the header to say when the joiner is part of that measurement, and every row, including "through library", to sit in the same columns. That way the numbers can be read and compared at a glance.

Bench prints a header naming "1 renderer" and "%zu renderers", then three rows. Each row has its own hand-spaced format string. When there is more than one renderer, the parallel figure probably includes the joiner stitching the pieces together, and the header doesn't say so. Making the header say "+ joiner" only when renderers > 1 widens it. The hard-coded spacing in each row then drifts further from its column, and the "through library" row already uses a separate layout of its own.

Rather than re-pad three separate strings by hand, I'll give the rendering and whole-book rows one shared format. It left-justifies the label in a fixed width, keeps the two timings in their current widths, and pads enough before the ratio to clear the widened header. The library row gets the same label width and puts its single figure in the second timing column, so its note lines up with the ratio position.

Medians and ratios are computed exactly as before; only the layout changes. There is nothing automated to pin down here. I'll check by running the bench with one renderer and with several, and confirm the numbers sit under their headers in both cases.